The shared hostkit header exposes more than it needs to. getFormat is public although only the loader uses it. makeMusicLike is a test-only signal that lives in the library while only the tests call it. I want the hostkit API narrowed to what callers actually need, so the library stays a small, general hosting kit.

Right now the loader class declares getFormat (Format) in its public section, just above private. That lets anyone reach the underlying juce::AudioPluginFormat objects and so bypass load, which is the intended entry point. The only caller I expect is load itself, so I'll move getFormat below private. I still need to grep for any outside caller before doing that. makeMusicLike is also declared in hostkit and defined next to makeSine. It is a test fixture with a fixed recipe: a 110 Hz sine, noise bursts on the left, a 660 Hz sine on the right. It belongs with the tests, not in the hosting library.

I'll move it into the shared test header as an inline function that calls hostkit::makeSine. It needs <cmath> for std::exp and std::fmod. The test call sites change from hostkit::makeMusicLike to plain makeMusicLike. The body stays the same, so seeds 5, 7 and 11 give identical buffers and the existing tests should still pass unchanged.